Saving settings is fragile. Every setting is written as its own full rewrite of the config file, so a crash or full disk partway through can leave a mix of old and new values. If a save fails, nobody finds out, and no reason is kept. The last-folder file is truncated and rewritten in place. I want a settings save to land all at once or not at all, with nothing written when any value can't be stored faithfully. I want a failed save to report why. The last-folder file should get the same all-or-nothing replacement.

Today `write_profile_string` checks with `writable` that the value will read back as written. It then reads the whole file, treating a missing file as empty, and hands the result of `updated_text` to a local `replace_file`. That helper creates a temporary beside the path with O_EXCL, copies the old file's mode with fchmod, writes and syncs through `ByteFile`, and renames the temporary over the path. So each single key is replaced atomically. `save_settings`, though, calls it once per key and folds the results into one bool. A full save is therefore nine separate read-and-rename cycles. A failure in the middle leaves a half-updated file, and the caller learns only "false", with no errno.

I'll move the replace step into a shared `replace_file_atomically` that returns a `WriteResult` carrying the error, so the last-folder writer can use it too. I'll add `write_profile_strings`, which takes a list of entries. It first validates every entry and returns EINVAL before touching anything if one fails. It reads the file once, and if the read fails for a reason other than a missing file, it returns errno, or EIO when errno is zero. It applies `updated_text` for each entry in order, so a later entry for the same key wins, and then does one replacement. `write_profile_string` becomes a thin wrapper over a one-entry list, so there is only one write path. `save_settings` collects entries instead of writing them and returns the result. The window's destructor can then create the config folder and show the failure once with the error text.

Tests need to pin down several things. Several keys across sections must land in one write with the section and key order that `updated_text` produces. A symbolic link at the path must be replaced by a regular file, leaving its target untouched. A batch containing one unwritable value, such as a value with a newline, must return EINVAL and leave the file byte-for-byte unchanged. The existing permissions test has to keep passing, so the shared helper must keep the old file's mode as `replace_file` did.